The test helper `descreveArquivos` and the data rows of the lock test are hard to read. The description of a `.lock` file's contents is built on one overlong nested expression, and one `QTest::newRow` row runs far past the line width the rest of the file keeps to. I want both tidied so the test code is easier to read and review, with no change in behaviour or output.

Right now `descreveArquivos` goes over the folder's files. For any name containing ".lock" it prints the name, the byte count and the first line of the content, and for other files just the name. It gets that first line by decoding `conteudo.left(conteudo.indexOf('\n'))` as UTF-8 right inside the third `.arg()` of a ternary, which makes the expression very long. I'll pull it out into a named local, `dono`, because that line is probably the lock's owner. The other option is to keep it inline and just wrap the line, but that leaves the nested call buried in the ternary.

The new local is computed for every file, not just lock files. It's a cheap `left`, so that doesn't matter. The edge case stays the same: when there's no newline, `indexOf` returns -1, and `left(-1)` gives an empty array. In the data function, I'll wrap the "remoção da remoção ilegível, dono morto" row onto two lines and keep its values (`.rmlock.rmlock`, `ilegivel`, `false`) exactly as they are. No new test is needed. The existing tests should pass unchanged, since the output strings stay identical.